When a download fails, the task shows only a generic message such as "Cannot download this video/audio" and never says why. The real reason is usually known at the point of failure: a cache file that cannot be created, a disk that cannot hold the reserved size, or a server that sent nothing. The first such reason should reach the task's status text. Separately, a response that ends cleanly with no body is treated as an error. It should instead give an empty file and leave the caller to decide whether that is acceptable.

Today `CMTFileDownload` collapses every failure into a bare return code. `PreAllocate` returns -2 if the cache file cannot be opened or its blocks cannot be reserved, and `Prepare` does the same if opening with truncation fails. The errno that explains the failure is dropped. `Download` turns a zero or negative size into -2, also with no explanation. In `Prepare`, when the first segment's worker stops before any size is known, the code cancels and joins the worker, then returns 1 if stopped and -1 otherwise. It does this even when that worker actually finished, which is the case for a body-less answer.

I'll give the downloader a failure cause that keeps only the first message noted. The first failure is the real one; later failures are usually its consequences. Segment workers run on their own threads, so the string needs its own mutex, separate from `m_eventLock`. It also needs a const getter that the pipeline can read once the run ends and pass on to the task's new failure-cause text. I'll use `std::strerror` so the user sees the system's wording, for example "No space left on device", which means adding `<cstring>`.

In `PreAllocate`, `close` runs before the result is checked and can overwrite errno. So I capture errno straight after the reserve attempt, before closing, and note that value. For the empty-body case, the early `Prepare` path will check whether the run was not stopped and `IsComplete(*first)` holds. If so, it sets `info.m_size` to 0 and returns 0, rather than inventing an error. The caller, probably the pipeline's new piece check, can then reject an empty file where media was expected. The `Download` path still fails on size 0, but it now notes "the server sent no data". I still need to look at how the reserve step sets `result`, to make sure errno really describes the failing call.

Tests should cover four things. Opening a cache file in a missing directory should record the system's text for that errno. A zero-byte clean response through `Prepare` should return 0 with size 0. A zero-size result from `Download` should note the no-data cause. When two causes are noted in a row, the first should win.